The project-local includes in this source file, as in several other view and controls files, are out of alphabetical order. Examples are "utils/app_stores.h" sitting above "model/…" and "primary_button.h" sitting above "account_field.h". Sort them so include blocks are predictable, diffs stay clean, and the formatter's include sorting stops reshuffling them.

Right now the quoted-include block in this file is mostly alphabetical, with a few stragglers. "utils/app_stores.h" sits at the very top of the block, above "model/account_records.h". "view/init_screen/account_form.h" and "view/init_screen/primary_button.h" sit above "account_field.h". These look like leftovers from renames or moves that were never re-sorted. The fix is to move each straggler to its lexical position: app_stores goes before form_validators in the utils group, account_form goes between account_field and branding_panel, and primary_button goes between desktop_sign_up and routes. I keep the system Qt headers and the quoted project headers as separate groups and only reorder within the quoted group.

No include is added or dropped, so behaviour should not change. The one risk is a header that only compiles because something else happened to be included before it. Building the project is the test: if it compiles as before, that shows the new order trips no such hidden ordering dependency. The same re-sort applies across the sibling login, sign-up and sync files.